Images in rich text are downloaded in full before the size limit is checked, so a very large or endless image body can fill memory. Such a download should be cut off once it passes the image limit. The placeholder should stay, as it does for other refused images.

At present requestImage calls Pool.addRequest(Url) with no size cap. The whole body is fetched, and only the decoder then refuses an oversized image, so the limit comes too late to protect memory. The comment there already expects the pool to take a per-request byte cap. So the fix is to pass HintImageMaxBytes into addRequest, and not to add a second check after the download. Other places that only log an answer, such as the funnel event sender, need the same kind of guard on their replies.

The test imagesBeyondTheLimitsKeepThePlaceholder currently waits only for TDownloadPool::success. Once the cap is in place, a body over the cap is aborted and the pool emits failed instead. Bodies that stay under the byte cap still arrive and are then refused by the decoder. The test should therefore wait until success plus failed together reach one. After that it should check that no image pixels are drawn and that the placeholder remains.